Tabulon measures every text in bytes on the assumption that one CP932 byte is one display column. Column widths, padding, positions found in a line, and slices cut from a line all follow that assumption, so wherever a text's byte length differs from its on-screen width, tables are sized and padded wrongly and rule and bar positions are misread. Widths, padding, searches and cuts should follow display columns, so that laid-out tables line up and re-read correctly whatever characters the cells hold.

This header currently holds the CP932 basics (lead and trail byte tests, character length, whether a position falls on a trail byte, prefix checks and blank handling) together with measuring helpers. ByteWidth returns the text's size, PadRight and PadLeft pad to a width in bytes, and FindText, ContainsText, ReplaceFirst and ReplaceAllChars search and replace by walking characters. Its opening comment states that one byte is one display column, and callers depend on that. The formatter's line buffer reports its byte length as its width, the rule-line reader treats byte offsets as positions, and the tab-text code sizes columns from byte counts.

I could change ByteWidth in place to count columns, but its name and every caller's arithmetic would still read as bytes, and any call I missed would quietly stay wrong. Instead I take the measuring, padding, finding and replacing helpers out of this header so it keeps only what concerns where characters start and blanks. The column-aware versions go in a separate header. Every caller then stops compiling until it is moved over, and each one has to decide whether it needs a byte offset or a column. This matters in the bar scan, which needs both: byte offsets to cut at and columns to compare with the rule. Searching also has to resume from a given offset. The string include is no longer needed here once the functions that return strings leave.

The other changes follow from this. LineBuffer keeps a running column count, Pos converts a found byte offset to a column, Copy slices by columns, the widths taken from rule lines and tab fields use column counts, and the pixels-per-byte constant becomes per column. Tests should cover text whose byte length differs from its column width: padding to a width, a 1-based Pos, a Copy that starts or ends inside a double-byte character, and a bar search that must never match on a trail byte.